The AVX-512 column filter in the resize code only uses its wide block path when a call starts at column 0. Any call with a nonzero begin, such as a caller that splits a row into column ranges, runs entirely on the AVX2 kernels, so those ranges lose the AVX-512 speedup. The wanted outcome is that every column range gets the AVX-512 blocks that fit inside it, for 1-, 3- and 4-channel (AC4) images, with output byte-for-byte identical to today, and with nothing written outside the bytes of the requested range.

Right now FilterColumnsAvx512 has one fast path, guarded by begin == 0. It runs blocks 0 up to min(blocks.count, end * kIn / kColumnBlockSamples), sets done to the last whole block's end in pixels, rounded down, and hands [done, end) to the AVX2 kernel picked from ResizeAt(SimdLevel::kAvx2). If begin is anything other than 0, the loop is skipped and the whole range goes to AVX2. So any range that does not start at the left edge gets no AVX-512 work. Probably that is how ranges other than the first one are handled when the work on a row is split up.

The blocks are fixed by the plan. Block b covers output samples b * kColumnBlockSamples onward, and it reads its own window, index and weights. Nothing about a block depends on where the call started, so I can run any block whose samples lie wholly inside [begin * kIn, end * kIn). The first such block is begin * kIn rounded up to a block boundary. The last bound is end * kIn rounded down, capped at blocks.count. I will do that arithmetic in int64_t so the products cannot overflow.

The pieces outside those blocks go to the AVX2 kernel, which I now look up first. If firstBlock >= lastBlock, the range is too small or badly aligned to hold a whole block, and the entire range goes below. Otherwise there are three parts: a head from begin to the pixel that contains the first block's start, rounded up; the blocks; and a tail from the pixel that contains the last block's end, rounded down, to end. For C3 a block boundary can fall inside a pixel. The rounding gives that pixel whole to the AVX2 kernel, which writes the same bytes the block already wrote. This only works if both kernels produce identical values, and they already must, because the old code recomputed the pixel split by the last block in exactly this way. For AC4 the boundaries line up with pixels, and the 0x7777 store mask still skips the alpha bytes.

An alternative is to keep the begin == 0 special case and add a second path for other starts. I would rather have one general path. With begin at 0 it does exactly what the old code did: firstBlock is 0, the head call gets an empty range, and the tail starts where done used to. A second point matters too. Every byte a block stores lies within the bytes of [begin, end), and the split pixels also lie within the range. So adjacent ranges never write each other's bytes, which matters if ranges run side by side. While I am in the loop, I will step the index and weights pointers per pair instead of recomputing offsets, and switch the block counter to int64_t. The arithmetic is the same.

The head and tail calls may get empty ranges. I need to confirm that the AVX2 kernels return cleanly when begin equals end. The old code could already pass done == end, so this is probably fine, but I should check. I expect no caller to change, since the signature stays the same. The row-pass AVX2 kernels elsewhere are being reworked separately and do not touch this function.

Tests should compare the output for many [begin, end) splits against a single full-row call and against the AVX2 kernels, for kIn of 1, 3 and 4. They should include begins and ends that split a C3 pixel across a block boundary, ranges shorter than one block, ranges that reach past blocks.count, and begin 0. They should also check that bytes outside the range, and AC4 alpha bytes, are left untouched.